The install and relaunch commands for Codex and for agents (open_codex_install, open_agent_install, relaunch_codex, relaunch_agent) still answer "is not built yet". Making them work needs two things from the process layer. The first is a way to open a program in a console window of its own, such as a terminal for an installer. The second is a way for a run that timed out to leave behind a child the caller can still end, along with everything that child started. That matters when a later run must not overlap it.

Today run_program_with_timeout does not wait any longer for a child that passes its limit. On Linux it hands the pid to reap_in_background and the run fails with the timed-out text. The child, and anything it spawned, keeps running, and nobody can signal it. For relaunch and install flows I need the caller to be able to kill that tree before it starts the next step. I also need a terminal start, which start_detached does not give on Windows because it is not a new console.

I'll add an opt-in to ProgramRun: a pointer to a unique_ptr<OverdueChild>, null by default, so existing callers behave as before. When it is set, the Linux spawn puts the child in a new process group that it leads. On a plain time-out with no other failure, the runner fills in the handle and then throws. The handle must not reap until end_tree runs. While the child is unreaped its pid, and so its group id, cannot be given to another process, so kill(-pid) reaches only that tree. After the kill it waits, retrying on EINTR. A second call does nothing. Dropping the handle reaps in the background. start_in_new_console gets a default that falls back to start_detached, so only the Windows runner needs to override it. Tests should pin down three things: that end_tree kills a grandchild, that a null overdue keeps the old behaviour, and that the not-built tests now use localize_codex_zh_cn.